The bell and music software only plays through this computer's own sound output, so buildings on the network cannot hear the schedule. We want it to play through a network broadcast server when one is configured in Data/Config.ini, and to let the operator open a window listing the buildings from the main menu. If the server drops, playback should fall back to the local output and the operator should be told once, then told again when the server returns. The operator should also be told when a building's player disconnects or the network settings are wrong. The run log should record where each plan was heard.

Today the main window's header declares the settings form, the power schedule and the playback engine, but nothing for a network broadcast. GetSetting only passes the fade-out time and the output device to the player, so every plan is heard on this computer. The playback side is getting a stream and a per-plan record of where the music went. The main window is where that gets wired to the user: the menu entry, the notices and the settings reload.

In the header I forward-declare TfrmBuildings and TSnapcastControl, and add a pointer for each. The window follows the same create-on-first-use pattern the editors and frmSetting use. Menu handlers tell commands apart by caption, so the new menu entry needs its own caption constant. The notice texts live here next to the other messages. They cover four cases: server down, server back, a building lost, and bad [Snapcast] settings. I also add a caption for the run log column of where a plan was heard.

The main thing to get right is not nagging. The stream reports its state every time it changes, and that can flap. So NetworkChanged keeps FNetworkDownSaid. It posts the down notice only on the first loss, and on recovery it updates that same notice in place instead of posting a new one. Settings problems work the same way. GetSetting runs on every settings change, so I remember the last problem told in FNetworkSettingsSaid and only post when the text differs. I reset it when the problem clears, so that a later fault is reported again. I considered putting this bookkeeping inside the playback engine. But the engine reports through callbacks and never shows boxes, so the wording and the memory of what was said belong to the window. When the broadcast is disabled, the control gets an empty host, so the buildings window and the lost-building notices go quiet.

A test should pin down four things. Repeated down reports give one notice. Down then up gives the down notice and then the recovery text. An unchanged settings fault is not re-posted when settings are read again, but it is posted again after being fixed and then broken. With the broadcast disabled, playback stays local and the log records the local location.